Exported HTML and RTF lists, and lists written through HTML or RTF templates, escape only characters above 127 in tag values and file names. A value with "<", "&", quotes, a backslash or braces is written as it is and becomes markup in the exported document. RTF also loses the line breaks in a value, such as lyrics. Values should be escaped fully, so that a value can never add markup and keeps its lines. A template's own text is markup and must still pass through as it does today. Long texts must still be written correctly.

Today `TextEscape` has three kinds: None, Html and Rtf. Html and Rtf only turn characters above 127 into "&#N;" or "\uN?". `writeEscaped` writes any all-ASCII text straight through. For long text it cuts slices and steps back over UTF-8 continuation bytes. `WriteTemplateList` passes HTML values through Html and escapes RTF on the way out, values and template text alike. The cause is that one escape serves both the markup and the values placed inside it. RTF cannot escape everything on the way out, because the template's braces and control words must survive.

So I am splitting each kind in two. HtmlMarkup and RtfMarkup keep the current non-ASCII-only behaviour for a template's own text. HtmlText and RtfText use `escapeHtmlText` and `escapeRtfText` from base/markup_escape for values. The all-ASCII shortcut must apply only to the markup kinds, because a plain ASCII "<" still needs escaping in a value. `escapeRtfText` turns a CR LF pair into a single "\line ". A slice boundary between '\r' and '\n' would therefore give two breaks, so the slicing also has to step back when the byte before the cut is '\r'. When stepping back reaches the slice start, the existing fallback to a full slice still applies. The templates and the list writers move to the text kinds for values. Separately, the list export gets a URL escape and a scheme check for links.

The test should run one input, "Café <b>{c}" followed by CR LF, through all five kinds. None leaves the input unchanged. The markup kinds touch only "é". HtmlText escapes the angle brackets but keeps the braces and the CR LF. RtfText escapes the braces and writes the CR LF as "\line ". The long-text test should mix two-byte characters and CR LF pairs at every offset. For both RTF kinds it should check that the sliced output equals the one-shot escape.